When saving a trial to OPIE or printing a report to a file fails, the alert is hard to act on. The OPIE alert names failed files without their folder and always blames a full disk, even when the folder is gone or a picture could not be drawn. The print alert embeds the system's error text in a long sentence. An administrator is not stopped by a read-only folder at all. Every such alert should share one shape: what failed and what was left unchanged, then each affected full path on its own line, then a plain cause.

Today the OPIE save alert reads "Unable to save \"Visit1_DATA.PVB\" to OPIE: " followed by bare file names joined with "and", then "could not be written (the disk may be full). None of the trial's files was changed." The names carry no folder. The cause is always the disk, even for a data file whose folder is missing or for pictures that failed to draw. The print alert is "Unable to print the report to the file X. No file can be made there (" plus the system error text, ending in "); no file was made." Because that text comes from the platform, the test for a print to a place where no file can be made only checks a prefix, a substring and an ending. The test for a target that is not a regular file and the full-disk test each expect yet another sentence shape.

The root of it is that every failure is flattened into a file name plus either a fixed phrase or whatever the OS said. I want one layout for all of these alerts. The first line states the failure and its consequence: "none of the trial's files was changed.", "no file was made." or "it keeps what it held before." Each failed file follows on its own line as a full path. Last comes a cause in our own words: "Its folder does not exist.", "Its folder is marked read-only.", "It is not a file." or "It could not be written; the disk may be full." On the OPIE side the cause comes from the shared `saveProblemText`, or is "could not be drawn" for pictures, so the print alerts and the settings file alert use the same phrases.

I could keep passing strerror text through, but that is exactly why these tests could never pin a full message. It also means users see wording that differs by platform. The gap is clearest with a read-only folder. The administrator was never refused there, so the test only added that case when `geteuid() != 0`. If the save rule reads the folder's mode bits itself, read-only means refused for everyone. The conditional case goes away, and the list of cases becomes a const vector with the read-only entry always present.

There are some edge cases to get right. A path whose parent is a plain file, as in "plain/report.pdf", should read "Its folder does not exist." just like a missing folder, so both of those cases expect the same cause. When several OPIE files fail for the same reason, they are listed together and the cause is written once, in the plural: "They could not be written; the disk may be full." That is what the disk-fills-part-way test expects for its two failures. Files with different causes should each get their own cause line after their group. The full-disk print case changes "the file keeps what it held before." to "it keeps what it held before." so the headline reads naturally before the path line.

In this test file the OPIE partial-disk test must now build the expected failures as `patient_ + "/Visit1_" + ending` rather than bare names. Its expected message becomes the headline, then the two paths, then the plural disk cause. The print tests compare the whole of `alerts_.messages()` exactly rather than matching fragments. The check that the picture is "cone" and the checks that no file is left behind stay in place. Elsewhere, the OPIE export code has to carry a record per failed file rather than a name. The settings test for a folder in place of the prefs file gains the path and "It is not a file." lines too.

The tests should pin the exact full text for each cause: missing folder, parent that is a file, read-only folder under any user, not a regular file, and full disk both for a new file and over an existing one. They should also pin that several failures with one cause are grouped under a single plural line.